Searching the whole mail store through the index gets slow when a query matches many mails, such as a short or common term. Every match comes back: the search joins across the text, mails and folders tables, compares folder paths as strings for each row, and builds a path for every hit, even though the caller can only show a limited number. A caller should be able to ask for at most a given number of results, newest mails first, and get them quickly. Building the index should also run faster on large stores.

Today `fQuery` reads every row of `folders` into a map from path to stamp. It puts the paths of the still-current folders into a `std::set<std::string>` and the rest into `stale`. Then it runs one statement that joins `grams`, `mails` and `folders` on the MATCH. Every row that comes back has its folder path text looked up in that set, and every surviving row becomes a path. Nothing bounds the result, and `fSearchStore` then appends the file-search hits from stale folders, also without a bound. A broad query therefore pays for every match, every join and every string comparison, only for the caller to discard most of it.

I want the statement to let the full-text table drive: take the rowids from `grams MATCH ?1` in a subquery and probe `mails` by id with `id IN (...)`, returning only `folder` and `name`. I also want `folders` out of the statement entirely. The map I already build from `folders` can carry the id alongside the stamp. Then the current folders become a map from folder id to a pointer at the caller's own `fs::path`. Each row is an integer lookup, and the hit path is built from the caller's folder path rather than from the stored UTF-8 text. I could keep the three-way join and merely add a LIMIT. But the LIMIT would count rows from non-current folders too, so the filtering has to stay in C++, and the early stop belongs in the loop.

For ordering I use `ORDER BY id DESC`. Ids come from AUTOINCREMENT and are never reused, so a higher id means a more recently indexed mail. That is the best "newest" I have without reading dates. Once `hits.size()` reaches `maxHits` I break out. I must set `rc` to `SQLITE_DONE` before breaking, or the following check would treat an early stop as an error. Because the check comes after the push, a `maxHits` of zero still yields one hit from `fQuery`. `fSearchStore` trims the combined list to `maxHits` anyway, so the final result is right. Stale-folder hits are appended after index hits, so when the index alone fills the cap they get cut. That fits, since those folders' mails were not indexed recently.

In the header, `fQuery` and `fSearchStore` gain a `maxHits` parameter defaulting to `SIZE_MAX`, which needs `<cstdint>`, so existing callers keep the full result. The comment on `fQuery` should state the cap and the order. The caller that actually wants a cap, probably the store-wide search in the UI, still needs a look to pass one in. The error path that flags `damaged_` on `SQLITE_CORRUPT` or `SQLITE_NOTADB` stays as it is.

For building the index, I raise `kBatch` from 256 to 1024. More mails are read ahead and committed per transaction, so there are fewer commits under WAL with `synchronous=NORMAL`. I also add `PRAGMA cache_size=-65536` to the schema setup. In SQLite a negative value means kibibytes, so this gives a 64 MiB page cache. That should help both the sync's inserts into the trigram table and the id probes during a query. The cost is memory and larger transactions, and I accept that trade.

A test should index several folders and check a few things. A query with `maxHits` returns exactly that many paths, in descending id order. Mails in a folder whose stamp has moved never appear from the index, and that folder lands in `stale`. The default returns everything, as before. `fSearchStore` caps the combined index-plus-files list. A capped query also must not be reported as a failure or mark the index damaged.